Scores may use the full 64-bit signed range, but aggregate boards break at its ends. When a child board's best moves a long way, for example from a negative best to the largest possible score, or from 5 to the smallest, the improvement passed to the aggregate, or the aggregate's new total, overflows and wraps around. The aggregate then records a wrong or reversed value. A sum that would pass either end of the range should hold at that end instead, and a result that fits should stay exact. Otherwise every aggregate that sits above an extreme child score is corrupted.

Today `storeInSavepoint` works out the gain for aggregates as `score - previous.value_or(0)` and passes that difference down as the parent's `score` with `addToExisting` set. The parent then runs `score += *previous` on it. Both steps are plain `std::int64_t` arithmetic. Going from -5 to `INT64_MAX`, the difference alone is past the maximum. Going from 5 to `INT64_MIN`, it is below the minimum. Even when the difference fits, adding it to the parent's best can overflow. That is undefined behaviour, and in practice the total wraps to the opposite sign.

Clamping the stored difference does not fix this, because the gain itself may not fit in 64 bits. So I stop sending the difference. The write carries the child's new score and the value it improved from, in a new `improvedFrom` field on `Write`, and the receiving side computes best + to − from in one place. It does this in a 128-bit `__int128` under `__extension__`, then holds the result at `numeric_limits<int64_t>::max()` or `min()`. A parent with no previous best starts from 0 through `value_or(0)`. Writes without `addToExisting` keep using `write.score` as they are. Any other code that builds `addToExisting` writes probably needs a look, so that it sets `improvedFrom` too. The `Write` declaration also needs the new field, defaulting to 0.

The test should cover both orders. For a descending pair feeding aggregate 9: a child goes from -5 to max and the aggregate lands at max rather than wrapping, then a second child's gain of 10 leaves it at max. For an ascending pair feeding 8: 5 then min is reached exactly, and a further -1 from another child stays at min. The child's own row should also still hold min and be pending.